A DelRegKeyList entry currently removes each subkey together with everything beneath it, nested subkeys included. The intended behaviour is narrower. Subkeys should go one at a time, and the walk should stop at the first subkey that has subkeys of its own, leaving that key and every key after it in place. The preview must report exactly what the real clean would then remove and nothing more. Otherwise users lose deeper registry data than the entry promises, and the preview count disagrees with the clean.

Today `DeleteAllSubkeys` walks `SubkeyNames` and hands each name to the removal sink with an `SHDeleteKeyA` callback. That call removes the whole tree under the child. The result of `Remove` is cast to void, so nothing stops the walk. As a result, a child like `B` with `B\Deep` under it disappears entirely, and `C` after it goes too. The preview records the same thing, so both sides are consistently wrong.

I'll switch the callback to `RegDeleteKeyA`, which refuses a key that still has subkeys. I'll break out of the loop when `Remove` reports a failure. I'm reading its return as truthy on failure, which is how the new condition uses it, but that needs checking against the sink. A preview never runs the callback, so it cannot see that refusal. It needs its own check. A small `HasSubkeys` helper opens the child read-only and asks `RegQueryInfoKeyA` for the subkey count, and the preview breaks before recording such a child. I'll also trim the name once instead of calling `Trim` in two places.

There are edge cases. If the child can't be opened, `HasSubkeys` returns false, so the preview records it. The real clean may still stop there if the delete fails for another reason, such as access. That gap is probably acceptable, but it is worth noting. The stop also depends on enumeration order, so anything alphabetically before the nested key still goes.

The test should seed `A`, `B\Deep` and `C` under one key list. It should expect the preview's plugin count to include exactly one key, and after the clean it should confirm that `C` still exists.